Any caller can reach into a blog's option store and change settings directly, with the blog never involved. The publishing tests and benchmarks do this all the time for the FTP site, port, target directory, passive mode, credentials and conversation display. The blog should own every change to its options and hand out its settings for reading only, so that one path carries every update. Tests and tools that configure a blog for publishing must keep working on the same settings, and what they read back must be unchanged.

Today the FTP publish tests treat the blog's options as a plain public member. The `UseServer` helper binds `site_.blog->options` to a local reference and calls `SetText` and `SetInt` on it for the site, port, target directory, passive flag and publishing location. Individual tests do the same for the user id, password, conversation display and odd target directories, and they read values back with `options.Text`. Nothing routes these writes through the blog, so the blog has no single place where option changes happen.

What I want is for `Blog` to expose its options read-only and to accept changes only through its own setters. Writes become `SetOptionText` and `SetOptionInt` on the blog. Reads become `options().Text`. In `UseServer` I'll keep the shape of the helper but bind a `Blog&` instead of the option store, so the five settings still read as a compact block.

The code offers a cheaper route: turn the member into an accessor that still returns a mutable reference. That would compile with almost no edits, but the blog would still not see any change, so nothing is gained. Splitting into a const read accessor and explicit setters is what makes the blog the owner. It also forces the compiler to flag every stray write, which is how I'll find the call sites I haven't thought of.

The subtle case is `MissingSiteAndEmptyPort`. After publishing with an empty port, it expects the logon line to say port 21, and it expects `options().Text(opt::kFtpPort)` to read "21". So the publisher writes the default back into the blog's options. That write has to keep landing somewhere the read accessor sees. The publishing code probably needs to go through the same setter now, and I still need to look at how it does that. `DirectoryCheckOrderAndComparison` also builds its expected log line from the stored port, so the read path must return exactly what was set earlier. The injection test that stores a target directory containing a line break must still store that string untouched through the setter. Filtering belongs to the publisher, not to option storage.

The same pattern appears beyond this file. The FTPS, parallel and SFTP publish tests each have an equivalent `UseServer` or `SetUp` block plus per-test credential writes. The two benchmarks set site, port, target and passive mode on the blog directly. The option-rows tests write through the options and also reach the database through `blog->db()`, which I'm moving behind a test helper so tests stop depending on a public database handle. While touching `Blog::Create` in the benchmarks I'm also dropping its trailing boolean argument, so every caller needs checking against the new signature.

No assertion in these tests changes. Only how they set up and read options does, so the existing expectations are the specification. Log texts, colours, completion flags, the "21" default write-back and the server-side file state must all come out exactly as before. If the option-rows test still finds each kind stored in its proper columns after `SaveOptions`, that confirms the setters persist what the old direct calls did.